When the station is destroyed and a position's thread does not end before the deadline (stuck in a call that does not return), the station still frees itself. That thread may later return and touch the station's locks, records, stop flag or the caller's image, all of which are gone, and the process can crash at exit. The station should stay safe however long a position takes to end, and should not rely on the caller keeping the image alive. Day counts are also worked out on the positions' own threads now, so the local-time lookup has to be safe to run from several threads.

Right now everything a position's thread uses lives directly in Station: m_settings, a reference to the caller's LoadedImage, m_makeUnit, m_options, m_positions, m_lock, m_recordLock, m_records, m_countedDay, m_stopping and m_stopNow. The work posted to each thread captures `this` and calls Station members such as StartUnit, Serve, Ended, Record and PostServe. UnitSettings hands every unit a pointer to m_stopNow as its abort flag. In the destructor, a position whose thread misses the join deadline has only its Position released. That keeps the Position alive, but the Station around it is still destroyed. If the stuck call ever returns, the thread reaches into a dead object through `this`, through the m_stopNow pointer, and through m_image, which belongs to whoever built the station.

I'll fix this by moving all of that state into one heap object, Station::Core, that the station owns through a unique_ptr. The thread-side member functions move into Core as well, and posted work captures the core, not the station. The destructor still interrupts every position and quits every thread at once. It then tries to join all of them against the one deadline. If any join fails, it releases the whole core, so nothing a thread can reach is ever freed. I prefer this to leaking only the stuck Position, which is what the current code does: a Position alone is not enough, because the thread's code is a member of the object that dies. It is also simpler than reference-counting each piece with shared_ptr. The front-end state (m_views, m_running, m_underWay, m_wasRunning, m_events) stays in Station, since only the user-interface thread touches it. Stopping() and Settings() can no longer be inline in the header, because Core is incomplete there.

The image becomes a copied member of Core instead of a reference. That removes the "must outlive the station" rule, and the header comment has to say the station keeps a copy. Settings and options become const copies too, and m_stationName is set in Core's initializer list.

TodaysCountRules has a comment saying only the user-interface thread calls it, so copying out of localtime and gmtime's shared buffers is fine. That is no longer true: CountsForToday runs on position threads, with m_recordLock held, and can call it. I'll guard the two calls and their copies with a function-local static mutex. This only orders our own callers. Anything else in the program that uses localtime would not be covered, so it probably still needs a look.

One edge case is Join with a zero remaining time once the deadline has passed. The loop still calls it for every position, so a thread that has already ended is joined and not counted as stuck. The core is released only when at least one thread really failed to end. In that case every Position, the RecordFile and the image stay for the life of the process. That is acceptable at shutdown.

Some tests check whether a position's machine has answered by calling RunnerOf(i)->Answered() from the test thread. That reads a runner that belongs to another thread. They should read the published PositionView state instead, treating Programming or Finishing as answered, which is what the window itself sees. A test should pin down that destroying a station whose unit never returns from a call finishes within the deadline and does not crash afterwards when the call returns. Another should check that a station built from an image that is destroyed right after construction still programs units correctly.